The VAT pre-return (Voranmeldung) window computes its figures only from the items that the item list's search filter shows. Nothing in the window says so. Someone with a leftover search text can therefore book or hand over a return that is missing items. The window should state plainly when items are hidden, how many, and by which search, so the incomplete figures are not mistaken for the full statement.

Today `VoranmeldungWindow::build()` puts only a heading above the tabs. `refresh()` sets the heading to the statement title and year, or to "Keine Abrechnung ausgewählt", and then fills in the totals from `controller_.totals()`. Those totals follow the listed items, so an active filter quietly shrinks them. On the controller side I am adding a method, `filteredReturnNote()`. It returns text such as "Nur gefilterte Posten: 1 von 2 (Suche „Müller“)" when the filter hides items, and an empty string otherwise. The same note also feeds the confirmation alerts before booking and handing over.

In the window I want a label created once in `build()` under the heading. It wraps its text, is styled as a yellow warning box so it stands out, and starts hidden. On every `refresh()` I ask the controller for the note. When the note is not empty I show it with " – die übrigen Posten fehlen in den Zahlen." appended. When it is empty I clear the label and hide it. Building the wording in the controller keeps it in one place, and the window stays a plain view of it. Because `refresh()` runs for every statement change, the label follows the filter without any extra signal. That still needs a check: whether a filter change actually triggers `refresh()`. The controller tests already pin the note text. A window test could check that the label is visible with that text while the filter is on, and hidden once it is cleared.